When the application's frontend is configured as an address, such as a development server, calls from pages loaded from that address are classified as remote, so the access rules refuse commands meant for local pages. Pages served from the application's own base address should count as local.

Today decide_page_call passes only call.document_url to classify_origin. A page is therefore local only under LOCAL_ORIGIN, and a frontend served from an address falls through to remote. I keep the decision a pure function of its inputs by carrying the base address as text in the PageCall struct. I do not have it read the configuration itself. classify_origin takes it as a second argument defaulting to empty, so other callers probably keep working unchanged. When the frontend is a folder there is no address, the field stays empty, and the local origin remains the only local one. Whoever builds the PageCall still has to fill this field in, and that needs a look.

The match must be on scheme, host and port together, so a different port stays remote, as do other spellings. I also move same_key out of the anonymous namespace and declare it in the header, with the contract that it is never true for an empty bridge key. I need to check that the existing body actually holds to that. Tests should pin down that a page matching the base address is classified local, that a differing port is remote, that an empty base address behaves as before, and that same_key with an empty bridge key is false.